When a command's output exactly fills the result buffer, running it reports success. That treats "it happened to fit" as a complete answer, even though the output may have been cut off. Filling the buffer should always be reported as output-full, with the bytes that fit kept. With no room at all, any byte of output should count as full.

Today drain_pipe reads into the buffer until *used reaches cap. After that it reads one extra byte to tell "exactly filled" from "overflowed". So printf abc into a size-4 buffer comes back as rc 0 with "abc". Whether that verdict is reached depends on what the extra read sees and when: the child may have exited, may still be sleeping, or may print more later. And the answer is only as good as the caller's ability to trust it. A buffer that is exactly full says nothing about completeness. The simplest consistent rule is that reaching cap returns drain::full at once. I fold that into the read branch, returning full when the increment lands on cap. The extra-byte branch then only matters when cap is zero, meaning no room at all.

Tests should pin these cases down. Output one byte short of the buffer ("ab" into 4) still succeeds. Exact fill is full whether the command then exits with 3, sleeps, or just ends, and the bytes that fit are kept. With size 1, "exit 0" still succeeds, but printf a reports full with empty output. The argument-error rows stay as they are. Callers that relied on exact fit succeeding probably need a look.